Three places each carry their own helper that runs plain SQLite SQL on a file: the benchmark support header, the fixture tests and the office tests. The copies have drifted apart, and the benchmark's copy ignores open failures. I want one shared implementation that every caller uses, so the behaviour and the error reporting match everywhere.

The benchmark header defines an inline ExecuteSql that opens the file with sqlite3_open without checking the result. It then runs sqlite3_exec, frees the error text, closes the handle, and throws "SQL failed: " with SQLite's message. The fixture support and the office test support each have a near-copy. Those copies do check the open, and one of them appends the SQL to the message. The db layer is getting a connection wrapper with Execute, and Database::ExecuteNative now goes through it. It is the natural single home for a free ExecuteSql that opens or creates a file and runs several statements.

So I delete the benchmark copy and its sqlite3.h include, which only that function needed. The benchmark's main then takes ExecuteSql from the db namespace instead of the bench one, and the test support files take it from there too. Callers that pass a filesystem path should still convert cleanly, but that needs a look. A test should pin down that a bad statement still throws, and that an open failure now throws instead of slipping through to the exec call.